The console-operations window test is hard to build and hard to keep green. It includes POSIX socket headers and opens raw sockets to get a connect that never completes, so it does not build where those headers are missing. It also asserts exact fake-clock times and poll counts after "Enviar", and it repeats cases that smaller unit tests already cover: a keyword spelled "Help", a truncated flash-read answer. The test should stay portable and check only what the window does: what is sent, what is logged and shown, and what stays enabled.

Today the test builds a TFullListener from raw socket calls. It binds a loopback socket, listens with a backlog of 0, and fills the queue with two non-blocking connects, so the window's own connect is never completed. That is the only reason the file includes netinet/in.h, sys/socket.h and unistd.h. It works only where those calls behave that way. It also depends on how the kernel treats a backlog of 0, which is a fragile thing for a window test to rely on. The "connect never completes: 3000 ms" row is the only user. I'll drop the row, the struct and the three includes together. serverPort then never changes after the "refused" branch closes the server, so it can be const.

sendOverUsb pins that the fake clock reads 600 and that the fake waiter made 51 polls: 100 ms before the write, then 50 polls of 10 ms. That is a timing detail of the send loop, not something the user sees. It would break on any change to the pause. I'll keep the single assertion that one report leaves when the cable is plugged and no message box came up, and none otherwise. Status, log and messages stay as they are. The comment above the data function loses its sentence about the 50-poll pause.

Some rows repeat what the unit tests for the console pieces check. Elsewhere consoleCommandFor is still checked to return none for "Help". The frame-parsing table still holds "N beyond what arrived" as a refusal. So the "not a keyword" row goes from keywords_data. flashRead stops being data-driven and no longer injects a Truncated fault into device->config(). That drops flashRead_data and the slot declaration for it. flashRead keeps its single case: address 0, quantity 128, one frame written, the log showing the wait line and then the dump. The dump is "[00][1F][FF]" followed by [FF] up to 128 bytes, and TabControl1 ends enabled.

The "getRTS over the network" row is the only user of the getRTS hook set up in build(), so that hook assignment goes with it. getClock and setClock stay because their rows stay. The "address box above 255" row in sendOverTcp goes as well. With it goes the "box-300" branch in the argument to setAddressBoxes, which now always gets "127.0.0.1". Whether the range check on the address boxes is still covered somewhere is worth a look before I delete it, since I don't want that message left untested.

Once the "full" and "box-300" rows are gone, the remaining polls values are only 400 and -1. So the branch comparing done to an exact count for polls >= 0 has no user and goes. What's left is one path where the answer wait after the connect takes 400 polls, and one path where fewer than 400 polls pass. The comment explaining the codes shrinks to those two. The server comment lists only answer, silent and refused.

What the test must still pin down: the cable send writes one report exactly when plugged and accepted, and the log and box are right. The TCP send reports refusal with the port in the message and uses the 400-poll answer wait. The connection is closed after every send. The flash read logs the dump. The test should build with no platform socket headers, using only what QtTest and the support fakes provide.